At launch, the game sets up its sound system, score files and other services before the splash window appears. Because of that, the splash shows up late, and the time spent in that setup is added to the wait the user sees. The splash should be on screen immediately. The heavy setup should happen while the splash is already showing and be finished by the hand-over to the main window, so the main window does not open any later.

Right now main() builds RealServices up front and passes real.services() into MainProgram. MainProgram stores a Services by value, so all of that work finishes before start() can show the splash. I want MainProgram to take a factory instead, a std::function returning Services, and keep the result in a std::optional<Services>. The existing constructor that takes a Services stays and just wraps the value in a lambda, so callers and tests that pass a ready Services keep working. I considered building the services when start() runs, but the splash would still not have been drawn by then. I also considered waiting for the hand-over, but then the cost lands right on top of the main window opening. So the splash gets a firstPainted signal, emitted once from paintEvent. From that signal a single-shot timer fires PrepareDelayMs (500 ms) later, which is well before the 2000 ms hand-over.

Edge cases. handOver could arrive before the prepare timer, or the paint event might never happen. So handOver also calls prepareServices, and prepareServices only builds the services if they are still empty. That guarantees the factory runs exactly once. After that, services_ becomes services_-> when loading score tables, and *services_ when building MainWindow. In main(), RealServices moves into a unique_ptr that the lambda fills. The settings store is created separately, since MainProgram needs it before the factory runs. A test should check that the factory is not called when start() runs, is called once after the first paint plus the delay, and that an early handOver still works.